Text columns stored through the PostgreSQL engine fail when their bytes are not valid UTF-8, for example a scrambled password or data carried over from files in another encoding. The server refuses such strings, so the rows are not written. Text needs to be stored and read back byte for byte, the same way the embedded file engine does. Equality lookups on those values must still find the rows.

Right now every session gets the same settings in two places: once in TPostgresEngine::Connect after the connection opens, and again in the reconnect path after PQreset succeeds. Both places send a literal string that turns down notices and sets datestyle to 'ISO, MDY'. Neither sets client_encoding, so the session probably runs in UTF8. The server then rejects any byte sequence that is not valid UTF-8 before it ever reaches a text column. The embedded file engine keeps text as raw bytes, so the two engines act differently.

I want to set client_encoding to LATIN1. Every byte is a character in LATIN1, so any byte string gets through and comes back unchanged. Since the settings are sent from two places, I'll move them into one named constant. That way the reconnect path can't drift away from the initial connect. Byte-wise sorting of text probably depends on the column collation rather than on the client encoding, so that still needs a look. The shared engine test should write bytes that are not UTF-8 into a text field and read them back through another connection. It should also check that an Eq query on those bytes matches all six rows, so parameter binding must pass them through unchanged too.